The help/guide window builds its header box, logo, PDF icon and "Chiudi" button by hand: a separate sequence of construction, object-name, geometry, pixmap, cursor and font calls for each one. Other forms in the project build the same kinds of widgets the same way, so the boilerplate is duplicated, and any drift in fonts or cursor across windows goes unnoticed. This window should build these common pieces through the project's shared widget helpers. Names, positions, colours and behaviour must stay exactly as they are now, so the window looks and works the same.

Right now the TfrmGuida constructor puts a ShapeBox named shpIntestazione at (0,0,642,84), white with a Palette::Frame border, width 1 and radius 8. It lays a QLabel named imgLogo over it with the guideHeader pixmap at (10,6,622,72). Further down it adds a QLabel imgPDF with the 32×32 pdfIcon at (8,506), and it sets up btnChiudi by hand. That means the "Chiudi" text, the object name, geometry (481,499,161,41), a pointing-hand cursor, and Fonts::verdana(13, true). Each of these is a block of setter calls that any other form needing a framed box, a picture label or a close button probably repeats.

I want to route these through the shared helpers in ui/Widgets.h: Widgets::box, Widgets::picture and Widgets::closeButton. I'm assuming those helpers exist or are being added alongside this work. This is better than a local helper inside TfrmGuida because the duplication is across forms, not within this one. The include of ui/ShapeBox.h gets replaced by ui/Widgets.h. Fonts.h probably stays, since lblTitolo and other labels still use fonts.

I need to confirm each helper reproduces exactly what it replaces. The box call passes no border width, so Widgets::box needs to default it to 1, or the frame will change. Widgets::picture has to return the QLabel*, because imgPDF is still handed to lnkWeb->aggiungiIcona. The logo result can be discarded because nothing else references it. Widgets::closeButton only gets the parent and a rect, so it must set the "Chiudi" text, the btnChiudi object name, the pointing-hand cursor and the bold 13pt Verdana itself, and return a QPushButton* for the connect to btnChiudiClick. Creation order matters for stacking: the box is still created before the logo, so the logo stays on top. Whether helpers like these need a header declaration or a .cpp is something I still need to check in Widgets.

A test should build TfrmGuida and look up shpIntestazione, imgLogo, imgPDF and btnChiudi by object name. It should check their geometries against the values above, and check that btnChiudi has the text "Chiudi", a bold Verdana 13 font and Qt::PointingHandCursor. It should also check that clicking btnChiudi still reaches the close handler and that the PDF link still carries its icon.